Opening or re-rendering a very large design needs far more memory than one picture should. The shown picture gets replaced by a freshly rendered copy, so old and new images exist together. The picture should be redrawn where it lives, so a 999 x 999 design fits comfortably.

Today `PictureView::setImage` takes a finished `QImage` and copies it into `m_image`, always calling `setFixedSize`. The renderer builds that image separately, so during a full re-render the old picture and the new one are both held. At the picture's size that is a large peak. The renderer is moving to a three-byte format and to rendering into a caller's `QImage`, freeing it before reallocating. The view therefore has to let callers draw into its own image and then be told about it. I replace `setImage` with `imageChanged()`, which resizes only when `size()` differs from the image and then calls `update()`. The mutable `image()` accessor already exists for tile redraws.

I also drop the `pointerMoved` signal, which fires on every mouse move. The tools probably no longer need it, since their pointer-tracking members are going. Any remaining connections still need a look, and so does every `setImage` caller. A test should check that rendering into `image()` at a new size followed by `imageChanged()` gives the widget that fixed size. It should also check that a same-size re-render reuses the buffer.